The lock that guards the core's plugin list and plugin names is a single process-wide static. It is not part of any core object. Every DvrCore, including the ones that tests build one after another or side by side, shares that one mutex. It also outlives them all. Holding it on one core can therefore block an unrelated core, and its lifetime does not match the data it protects. The lock should belong to each core instance, next to the core's other per-instance state. Callers should reach it through the core whose plugin list they read or change.

Right now pluginListMutex() hands back a function-local static SharedMutex. loadPlugins, openPlugins, closePlugins, pluginFor, pluginShortName, the search request path, the tag lookup in the log code, and the test seam's loadedPlugins all lock that one object. The data it guards is per core: core.plugins and core.pluginNames. So the lock and the data are out of step. Two cores serialise against each other for no reason, and a static has its own destruction order to worry about. The core already keeps per-instance state in CoreParts, reached through core.parts. That is the natural home for a SharedMutex field named pluginList.

I'll keep a free function rather than having callers reach into core.parts directly. Changing it to pluginListMutex(const DvrCore& core) makes every call site pick up the new requirement at compile time, and the header comment can say where the lock now lives. The function takes a const core but returns a non-const SharedMutex&. For that to compile, parts is probably a pointer such as unique_ptr, so constness does not reach the pointee. I should check that, but it fits how readers like pluginFor take a const DvrCore. CoreParts needs core/mutex.h for SharedMutex. Every file that now touches core.parts needs core/core_parts.h.

pluginShortName takes a shared lock and then calls firstWithPluginId. That is exactly what pluginFor does, so I'll have it call pluginFor(*core, pluginId) and drop the duplicate locking. The null check on GetCore() has to stay ahead of that call, because there is no core to take a lock from without it. One edge case: a caller that asks for the lock while the core's parts are being torn down. The lock now dies with the core, so closePlugins and any late logger must finish before the parts go away. That needs a look at the shutdown order.

In the same pass, the test seam's takeQueued starts going through a routing-level takeAllQueued. That function also resets queueDepth and queueBytes. Tests should check two things. First, two cores can each take their own plugin lock without blocking each other. Second, loadedPlugins, pluginFor and the log tag lookup still return the right entries under the per-core lock.